A CAST to VARCHAR2(n) currently goes to SQLite's own CAST. That does not act like Oracle. The value should convert to text the way the || operator writes it, with dates in the session format. A longer text should be cut to n bytes without splitting a character and without an error. Describe should report VARCHAR2(n), and bad size clauses should raise Oracle's errors.

TranslateSql runs a fixed chain of token passes. Right now nothing handles CAST, so CAST(x AS VARCHAR2(n)) falls through to SQLite, which knows neither VARCHAR2's length limit nor the session date format. I'll add a RewriteCasts pass that turns each such cast into a call to a new SQL function that converts and truncates. A DATE operand, whether a column, an expression or a date bind, goes through TO_CHAR first. The pass needs dateColumns, binds.Date and the statement's column types. StatementColumnTypes is currently computed inline as an argument to NameSelectList, so I'll hoist it into a local and pass it to both.

Ordering matters. RewriteCasts must run after NameSelectList, so the describe name and type still see the original CAST text. It must also run before ConvertDateComparisons and RewriteWords, so the TO_CHAR it inserts is in place before those passes run. Tests should cover several cases:
- truncation that lands in the middle of a multibyte character
- numbers written like the server writes them
- dates in the session format
- NULL and '' both giving NULL
- nested casts
- casts inside WHERE
- describe sizes, including for a view's column
- the error codes for bad size clauses